When a Random column of date or time type has a low or high bound that its format cannot read, the generator says nothing today. The column's values are then drawn as if that bound were empty, so the user gets dates outside the range they asked for and has no idea why. An example is "31/12/2020" given where the format is YYYY-MM-DD. Rows should still be made as now, but the user should see one warning per column. It should name the table, the column, the bad bound and the format it was read against.

PrepareColumn sets each column up once before rows are made. For the incremental method it calls PrepareIncremental, but it does no check on the range of the Random method. The bounds in LowRange and HighRange are only read when values are drawn. When a bound cannot be parsed there, the value quietly acts as an open bound. I want a one-time check in PrepareColumn for Random columns whose iType is a date, time or timestamp code. For time that means 10, 92 and -154. For date and timestamp it means 9, 91, 11, 93 and -155. The check reads each bound the same way the drawing probably does: TimeScanLowLevel with the options' TimeFormat for time columns, and ReadDateTime with the column's sFormat for dates.

The format named in the message has to be the one the user would recognise. For date columns, that is the column's own sFormat when DateFormatInfo finds a date token in it, and the DateFormat from random_.dateTime otherwise. I skip empty bounds, because they are open on purpose. I also skip bounds that start with '#' or '@', since those are variables whose value is only known per row. The warning goes through Warn with "Warning!" and is given at most once per column: I return after the first bad bound rather than repeat it for the second. I leave generation unchanged, so the message tells the user the values are drawn as if the bound were empty. The check is a separate member, CheckDateTimeBounds, which I declare in the header next to PrepareColumn.

The data contract test should add a date column (type 91) to the existing "said once" table, with bounds "31/12/2020" and "2021-01-01". It should assert that all three rows still get a non-null day. It should also assert that the prompt showed "Warning!" naming column 'day', the bound '31/12/2020' and the format 'YYYY-MM-DD'. The other warnings in that test must stay as they are.